Ending a small-state walk currently rescans the small-state table up to the place the walk reached, even when the walk never asks where a small state is. Work that may never be needed is done on every finish. Finishing should be cheap and do no scanning. The next walk must still find the right small states, even after a chain of long walks that never asked and together cover more than a whole cycle of draws.

Today `SmallStateWalk::finish` repeats the loop from `firstBelow`: it moves `m_next` past every small state between `m_at` and the place reached, then stores that place as both the seed's place and the point `next` refers to. If the walk is not known, it clears `kept`. A walk that only calls `advance` still pays for that scan, which can be long. I want `finish` to store what the walk has now, including `m_at`, as the point `next` is valid after. `start` would then restore `m_at` from that point instead of from `place`, and the next `firstBelow` catches up once, only when asked. Then `finish` can be an inline const member, and `kept` simply copies `m_known`.

The catch is that several unasked walks in a row can leave the saved point lagging the place by more than 2^32 draws. The catch-up loop's unsigned difference `here - m_at` then wraps. I believe that is still correct, because the first small state after a place depends only on the place modulo 2^32, and I'll say so next to the loop. The test should cover three cases: no earlier walk, one walk that asked 3 draws back, and five chained walks of 0x50000000 draws each where only the first asks. In every case `kept` must hold after each hop, the final seed must match, and the answers must match a fresh walk.